When setup finishes installing and starts the programs it was told to run, one program that fails in the wizard run stops all the ones after it. For example, a filename using {group} when no group was chosen does this. The error is reported, but the later programs never start. Each failure should be reported on its own, and the remaining programs should still run, as they already do in a silent run.

Today TMainForm::RunPrograms loops over SetupState.RunRecords, expanding each Filename and Parameters and calling RunProgram. There is no handling inside the loop. FinishStep wraps the whole call in one try/catch and passes the exception to HandleCurrentException. So an expansion failure on the first record ends the loop, and every record after it is skipped. RunSilently already does better: it catches per record, logs "Running " plus the program, and carries on. The two paths have drifted apart. Rather than copy a per-record try/catch into the form, I want one shared routine that both paths call. It will probably live beside RunProgram and keep the silent run's logging. Then FinishStep no longer needs its outer try/catch. While tidying I'll also fold the repeated Cancelled/FailedRolledBack mapping into a single call in both places, and reuse a common TWizardRun builder in the silent run.

The existing test should become a test of continuation. It keeps the failing {group} record first. It copies a small marker program into a scratch folder whose name has non-ASCII characters and adds a second record that runs it, passing a quoted output path. The test then checks four things: exactly one box is shown, with MB_OK | MB_ICONSTOP and C100 in its text; the output file is non-empty; RunningPrograms is cleared; and the main form stays open with the last pages following.